The tests enter designs in scattered ways. Some call the calculate functions directly with brace-initialised entry structs, padding them with an empty target string. One test file keeps a private top-load helper of its own, and primary entries are written as raw initialiser lists. The same secondary, top-load and primary entries recur across several test files with small differences in form. We want one shared way for tests to enter these designs, so the tests read the same everywhere and do not break whenever the entry structs change shape.

Right now this test file calls calculateSecondary and calculateTopLoad directly. The top load goes in as a brace list that ends in QString() for the unused target. The primary entries passed to calculatePrimary are raw initialiser lists. One of them writes the second field as {} and another as "". That inconsistency shows how fragile positional brace lists are. The summary tests already wrap top-load entry in a local enterTopLoad that takes const char* arguments and defaults the target. The program tests repeat the same long brace lists.

I'll move that helper into a shared test header in the test namespace. Next to it go an enterSecondary and a primaryEntries builder, and every test file includes it. The summary test then just pulls in the shared enterTopLoad with a using declaration. I'm keeping calculatePrimary itself with its choices and dialog arguments, because the helper only needs to build the entries. Wrapping the whole call would hide the PrimaryChoices that each test sets, such as useTopFr. In openTopLoadInTheWinding I'll write the second primary entry as {} rather than "", to match the other test. I'm assuming the empty value means the same either way, and that still needs a check against how primaryEntries treats it.

The values must stay the same: 200/600/0.72/0 for the secondary, and the toroid at 300/75/50/500 or 400/75/0/500. The existing assertions on CalcsInvalid, LPerTurn and the saved file bytes then pin down that behaviour did not shift. Another test file renames its local Input struct to TextInput and switches to Input::SecDia, probably to avoid a name clash with the shared header.